The KiCad export still reads each host symbol as raw JSON, looking up "x", "orientation", "lineWidth", "hidden" and the rest with its own defaults. The host side now has a typed symbol model with pins, pin placement, pin visibility and schematic graphics, and the KiCad-to-host direction and the footprint writer are moving onto it. The symbol writer should take that typed symbol instead of a JSON value, so both directions agree on what each field means and what its default is. The KiCad output and the problem messages it reports should stay the same.

Right now THostSymbol holds a rapidjson::Value and goes to it for everything. MeasureDrawing, HasRectangle and WriteGraphic each walk Objects(component_, "graphics") again and branch on the "kind" string. Pins are read through Number, TextView and Flag with local fallbacks: orientation 0, "hidden" false, a missing name written as "~". The graphic helpers carry their own defaults, lineWidth 1 and height 5 in units, and "filled" true. None of these defaults is shared with the host writers, so the two sides can quietly drift apart. That is the reason for the move: the host side now has a typed TSymbol, and the code that builds host symbols from KiCad, as well as the footprint writer, are switching to typed values. The symbol writer is the last piece of this export still parsing JSON.

I'll change THostSymbol and TSymbolWriter::AddHostSymbol to take a const qh::TSymbol&. Pins come from component_.Pins->Pins as TSymbolPin, which gives me Designator and Name directly. Placement sits in an optional Place. Visibility comes through PinShowOf, so the "hide" atom follows PinShowOf(pin).Hidden. I'll keep the pin reading in PlaceOf, but it will take a TSchPinPlace. The orientation stays normalised with ((o % 4) + 4) % 4, so negative values still map into 0 to 3. A pin with no Place gets a static default-constructed TSchPinPlace. That is probably all zeros with an empty electrical string, the same as the old zero fallbacks. An empty electrical still goes through KicadElectrical, and if that yields nothing, the existing "is written as unspecified" problem is reported. I need to check that Pins can never be null on a TSymbol, because I dereference it without a guard.

Graphics in the model are still a JSON value, so the conversion belongs in one place and not in each of the three walks. In the constructor I'll read them once into a graphics_ vector. I'll skip anything that is not an array, or any element that is not an object, which matches how Objects filtered before. Each kept element goes through ReadSchGraphic into a TSchGraphic, and I keep SchGraphicKindName next to it. The kind name is needed because an unknown kind turns into ESchGraphic::Other, and the message "a graphic of kind "…" has no KiCad form and is left out" must still show the file's own name for it. Measuring and writing then become switches over ESchGraphic, and HasRectangle becomes a std::any_of. I'll also drop the private TXy in favour of TDrawPoint, since that is what the model carries for points.

I could write my own typed parse inside this file, or keep the JSON path and serialise the typed symbol back to JSON for it. Both would keep a second copy of the field defaults, and avoiding that copy is the point of the change. Whatever ReadSchGraphic uses for line width, fill and text height now applies here too. I should compare those defaults with the old ones (1, true, 5) and note any difference as a deliberate output change.

The arc logic stays as it is: equal angles or a span of 360 or more write a circle, otherwise start, mid and end points are computed counter-clockwise. Only the inputs change, to g.At, g.Radius, g.StartAngle and g.EndAngle. Rectangle, polyline, line and text keep the same S-expression shape. This change also goes with the other side: KicadToHost builds TSymbolPin and TSchGraphic through HostPin and HostGraphic, the footprint writer takes TPcbFootprint, and the publisher's ParametersOf reads TSymbolParameters. The HostJson.h include goes away here in favour of Drawing.h.

Tests should pin down that a symbol with each graphic kind gives the same KiCad text as before. That covers bounds from rectangle, line, polyline, arc and text; the arc-versus-circle split; and fields placed around a drawing with and without a rectangle. For pins, they should cover negative and large orientations, a hidden pin getting "hide", an empty name written as "~", a pin with no place landing at the origin, and an unknown electrical type producing the unspecified problem. An unknown graphic kind should be reported by its original name and left out of the output.